The thumbnail strip in the main window builds a full imaging control and a caption label for every page of the document. Long documents therefore create thousands of widgets, and deleting pages from the strip's own key handler has to tiptoe around destroying the widget that is handling the key. The strip should show the document's pages without one widget per page, and clicks, double-clicks, right-clicks and keys should keep working as they do now. Home, End, Page Up and Page Down should page through the document from both the strip and the page view.

Today the form owns two control arrays, `ixTmb` and `lblTmb`. Element 0 of each is a template created in `buildPanes`, and the thumbnail template is positioned again in `Form_Load`. `makeThumb` clones the template's settings for every new page, names it "ixTmb(n)", connects Click, DblClick and MouseDown to the form's handlers, and connects KeyDown to the page view input's `keyDown`. The unload callback hides the control and calls `deleteLater`, because a thumbnail can be unloaded from its own Delete key handler. Each thumbnail holds its page's image handle. Every page therefore costs a full imaging control and a label, and the strip's widget count grows with the document.

I want the strip to be one canvas that paints the pages, with `ThumbStrip` owning the layout and pictures. So `picChild` becomes a painting surface instead of a plain `QWidget` parent, and the arrays, `makeThumb`, `makeThumbLabel` and the template placement in `Form_Load` all go. `ThumbStrip` no longer gets the arrays. It gets the frame, the viewport, the canvas, the scroll bar, the status-text callback and the document, plus a set of commands: click, double-click, right-click and key. The commands are plain callbacks into the form's existing `ixTmb_Click`, `ixTmb_DblClick` and `ixTmb_MouseDown` (passing `ws::kRightButton`), each wrapped in `rt::RunGuarded` as the per-thumbnail connections were. This keeps the strip free of form knowledge and keeps the menu-side behaviour in the form. The key command returns whether the key was used, so the strip can let unused keys fall through. I considered keeping one widget per page but painting lightweight ones. That still ties the widget count to the page count and keeps the deferred-deletion hazard, so one canvas is the better fit.

The per-page state that lived in the thumbnails has to live in the document session. Clicking a page goes through the session's `clickPage`, and the popup page goes into `state().popupPage`. While I am here, the annotation control's CurrentLayerChanged handler should write to `ws::document().state().layer` instead of the `glngAnnoHandle` global, since `using namespace modVars` is leaving this area anyway. Other readers of that global still need a look.

For keyboard paging, the strip's key command calls a new `stripKey`, and the page view's KeyDown handler checks `kKeyHome`, `kKeyEnd`, `kKeyPageUp` and `kKeyPageDown` before falling through to `input->keyDown`. Both go through `goToPage`. It returns early when there is no page strip or no pages, clamps the index to the valid range, and only clicks when the page actually changes. So Page Up on page 0 does nothing, rather than re-showing or re-storing the page.

The ShortcutOverride filter used to match any `ImagingControl` in this window except `ixTemp`, which covered every thumbnail. With no thumbnail controls, it should match `ixMain` and the canvas exactly. Delete and Escape then still reach the strip's and the page view's own handling and not the menu shortcut. `ixTemp` drops out without its explicit exclusion. The canvas needs to take keyboard focus for this to work; that is `ThumbStrip`'s side. Callers of `ImagingByName` with "ixTmb(n)" names also need checking, because those names will no longer resolve.

Tests should pin down several things. Home, End, Page Up and Page Down move the current page from both the page view and the strip, and they clamp at both ends. They do nothing for a document without a page strip. Delete and Escape on the strip are accepted at ShortcutOverride and handled by the strip's key path. A right-click on a strip page sets `popupPage` and selects that page. A Shift-click joins the selection rather than switching pages. Changing the annotation layer updates the document state.